The simulation dump used by the save/load round-trip test records research progress, but not which production tasks and facilities are still locked. As a result, a save that brings back finished research at full progress, yet leaves what that research unlocked still locked, would pass the comparison. The dump should also capture lock state, so that the round trip checks loading re-opens what finished research unlocked.

DumpSimulation today writes research progress per item ("res" lines with the progress fraction and completion flag), then the global factory variables. Research that finishes does more than set progress to full. In the test showcase, finishing research_logistics and research_engine_casting leaves fac_supply_stockpile and task_make_engine with m_locked false. A loader that only restores progress could leave them locked, and the dump would still match, because nothing in it reflects m_locked. The test file's header now promises "finished items with what they unlocked", so the dump has to carry that.

I'll add two lines after the research section. One is "locked tasks", listing the names from SIM_ProductionTaskManager::GetTasks() whose m_locked is set. The other is "locked facilities", doing the same over SIM_FacilityManager::GetTasks(). Listing the locked ones, rather than the unlocked ones, keeps the comparison tied to whatever the loader leaves wrong. Both lists come out in manager order, which is probably stable between runs. Still, I should check that iteration order does not depend on load order, or the dump will differ for no real reason. The includes for both managers and the facility task type go in too. The test should then show that a save-and-load of the showcase yields an identical dump, including these lines.